When a search or step in a filebase index fails partway, for example in the subject index during a listing walk or the date index during a NEW scan, the listings that walk feeds still replace the existing files. They come out missing entries and give no sign of it. A listing that is known to be cut short should not overwrite a good file. It should be kept out of place and counted as failed. Where no file existed, or the file is written in place, it should still be put there but dated back so the next run writes it again.

Today close_listing calls finish(entry->incomplete), and the only mark a pending listing can carry is incomplete. mark_unfinished_incomplete sets it when a record can't be read, so the file gets dated back to the epoch but still replaces its target. That is fine for a single skipped record. An index walk that ends early with an error is different: the listing is missing the rest of a subject, and the old file is probably the better copy. So I want a second flag, cut, on pending_output. It needs two setters next to mark_unfinished_incomplete. mark_unfinished_cut marks every open listing for the subject walk. mark_listing marks one stream, because the date scan runs before the area's NEW listings are opened, and open_new_listing has to mark them from area_scan_incomplete and area_scan_cut. Both setters only add, never clear.

In close_listing, a cut entry whose file has a temporary path and a nonzero target inode gets discarded. It is counted in tally.failed and erased from unfinished without being finished. Otherwise it finishes with incomplete || cut, so it is dated back. The header comment on close_listing has to describe both branches. A test should check three things: a cut listing over an existing file leaves the old contents and bumps the failed count; one with no existing target is written and dated back; and mark_listing on a null stream does nothing.